When the ident responder closes its listener, the connections it has already accepted stay open. Some peers have not sent their query yet. They can linger until the remote side gives up, or even get answered after the responder has been shut down. Closing the responder should also drop those idle connections. A peer that already got its answer should still receive it in full.

Right now `close()` only closes and tears down `server_`. Each accepted `QTcpSocket` is parented to the responder and deletes itself on `disconnected`. Nothing keeps track of it, though, so `close()` has no way to reach it. The `readyRead` handler checks `server_` first, which probably keeps a late query from being answered. Still, the socket stays connected until the client leaves. I'll keep a `QList<QPointer<QTcpSocket>>` of accepted peers in the header and append each one in `onNewConnection()`. I use `QPointer` because sockets can `deleteLater` on their own, and the list must not hold dangling pointers.

In `close()` I walk the list and `abort()` only the peers that are still connected with nothing left to write. A peer that was just answered has pending bytes and has already had `disconnectFromHost()` called, and an abort would throw its reply away. Right after calling `disconnectFromHost()`, the answering handler removes its peer from the list before it calls `close()`, so that peer cannot be aborted there. Then I clear the list. A test should check that a silent connection gets dropped on `close()`, and that a client that queried still reads the whole answer line.